The channel dialog headers and their tests have drifted from the project's formatting style. Include order is inconsistent, some lines run past the column limit, comment alignment is uneven, and there are stray blank lines. The goal is to make them conform so automated format checks pass and reviews stay focused on real changes. Behaviour must not change.

In this header, the quiet_keys_dialog include sits above the standard-library includes in the first block. The kBandLimitsText constant is a single line longer than the others, and an empty line follows `protected:` before `private:`. The sibling dialog headers have the same include and blank-line patterns. The test file and the shared settings headers have overlong calls, QMap out of alphabetical order, misaligned trailing comments, and a doubled blank line. All of this is formatter drift, not a logic problem. So the fix is to reformat to what the formatter produces, rather than to reorganise includes by hand into separate groups.

I keep every token the same. The message text must stay byte-for-byte identical, because tests probably compare against it. The `protected:` label stays even though it is empty.

No new test is needed. The existing suite should still build and pass unchanged, and the format check should report clean.